The generated guidance text for story scenes numbers each line ("A scene on X. Line 3.") and appends the next-goal hint to whichever key sorts last among the scene's keys. Both are wrong in places. The scripts branch, so key order is not the order lines are shown in, and the numbers mislead. Several villager scenes, a scene that runs into a battle, and a two-window scene end on some line other than the last key. The player then gets the hint at the wrong moment, or never gets it. Scene lines should carry no number, and the hint should sit on the line the player actually reads last.

Today `PlaceInScene` walks every key with the same function, file and villager type. It counts the keys sorting at or before the current one to get a 1-based number. It clears `last` if any later key exists that does not start with "IK". `LineFor` puts that number into both the Japanese and English scene text. It appends the next goal's guidance only when the key is last, a next goal exists, and `kSceneEnds` has no entry for the key. `kSceneEnds` overrides key order for a handful of lines. It holds a next-from progress, or -1 for lines that tell no next step.

The numbering assumes key order is display order. The scripts branch, so that assumption fails, and a wrong number is worse than none. I am dropping it, so the scene text becomes just the map name plus "scene". With the number gone, `Place` has no reason to exist. A boolean `LastInScene` that returns early on the first later non-IK key is simpler. It keeps the same "last" rule exactly.

The harder part is the last-line rule. Sorting by key cannot say which line a player sees last when a scene continues elsewhere. A villager's scene can end before keys the same villager says at other progress values. That covers RUCHI at 190, MENE at 350, HENO at 400 and 410, FUTA at 410, and NAMA's reward at 640. Map 34 at 220 goes on into a battle, and the battle's opening talk is what the party hears last. So MEV020812 gets -1 and MEV020815 carries 230. On map 295 at 690, the second window's line hides when read and the first window's line stays up. So MEV070722 carries 700 and MEV070723 gets -1. I could try to infer scene ends from script control flow. That would mean parsing branching scripts, which is fragile. A small explicit table that already exists and is already consulted is the cheaper, auditable choice. I am also widening its comment: a scene end is the last line read before the player walks again, and -1 also covers lines the scene goes on after.

One edge case is how the override interacts with the table. The condition requires `end == nullptr` for the automatic hint. So a key in `kSceneEnds` never gets the key-order hint. The entry's own nextFrom presumably drives guidance elsewhere in `LineFor`, and I should check that path handles the new entries and the -1 values. Keys sorting after a table entry within the same scene may still count as "last". For MEV020812 and MEV070723 that is fine because they are marked -1 themselves. But I should confirm no unlisted key in these scenes now wrongly picks up the hint.

Other things probably need a look too. Any golden dialogue data or generated text that contains "Line N" will change. The guidance_check --run tool should hold these entries against a recorded run. A test should pin down three things. Scene lines carry no number. Each new scene-end key yields the guidance for its stated progress, or none for -1. A villager key that sorts after a listed end no longer duplicates or steals the hint.